A report run reads the tester's image more than once. Whenever PDF output is chosen, the records are formatted once for the report texts and again for the PDF writer, and the library side decodes the same payload a third time to list its tests. I want the image read and formatted once, with that single result serving the texts, the PDF records and whoever else needs the tests. This avoids repeated work and stops the views from drifting apart. The current writing entry point should keep working for callers that only have the raw job. The messages and results users see must not change.

Right now `WriteReport` builds a `ReportImage` from `job.image` and returns `ImageIncomplete` if the image is short. Otherwise it calls `collectRecordTexts` to fill `texts`. For PDF, `writePdf` then calls `DecodeTestRecords` on the same image, which runs `CResultFormatter::FormatRecord` over every present entry a second time. `TestsOfPayload` in the library code does the same again from the payload. So one download is formatted two or three times. Heading, date and result are produced in two places that are only meant to agree.

My plan is to make one decode that produces the texts and the records together. The decoder does this by hooking into `collectRecordTexts`, so each record's heading, date and result come from the same formatting pass. The decoder returns nothing when the image is incomplete. I then give `WriteReport` an overload that takes this optional decoded result. The old signature stays and simply decodes `job.image` and forwards. I prefer this to passing a `ReportImage` into `WriteReport`, because that would still leave the PDF path and the library decoding separately. `writePdf` then takes the record vector directly and no longer needs `TestRecordDecoder.h`. `TestsOfPayload` goes away, so its callers need a look. `DescribeDownload` changes to take a hash and byte count, so each caller has to compute them. `LabelTable` leaves this header and probably now lives in the newly included config header, which needs checking.

There is an edge case in the texts. `collectRecordTexts` resets the count and overwrites only slots 0..count-1, so texts from an earlier, longer report stay in the higher slots. When I copy from the decoded texts, I have to copy just the first count entries and then set `m_nRecordCount`, to keep that behaviour. The incomplete-image message now takes its size from `job.image.size()` instead of the parsed image's size. That is probably the same number, but a caller passing a decode of some other payload would get a misleading figure. `NoRecord` still follows a zero count.

Tests should check the following. A nullopt decode yields `ImageIncomplete` with the same message. Both `WriteReport` overloads give the same texts and result. The PDF writer receives records equal to `DecodeTestRecords`. A shorter report leaves the later slots of a reused `RecordTexts` untouched. An empty image still warns "Report is not found in the tester!!!".